When the serial test fails before a firmware upload, the "Proceed anyway?" dialog looks like an ordinary OK/Cancel question, and OK is the default. So pressing Enter goes ahead with an upload that may fail. The dialog should look like a warning, and its default should be to not proceed.

Right now serialTestAccepted asks messageBox with buttons::okCancel when sendRequestFirmwareVersion gets no reply. In the Qt implementation okCancel sets Ok as the default button and sets no warning icon. I could switch okCancel itself to default to Cancel. But other callers probably depend on okCancel defaulting to Ok, and that still needs a look. So I'd rather add a separate choice, okCancelWarning, to the dialogs enum, with a comment saying that Cancel is the default. The Qt messageBox gives it a Warning icon, Ok|Cancel buttons and Cancel as the default. The returned button values stay ok and cancel, so the caller's check against button::cancel keeps working.

The scripted dialogs used in tests record the choice. The sequence test for cancelling the serial-test warning should now expect okCancelWarning, and keep its checks that the link stays connected, the joystick stays in the normal phase and no reset is requested. Any other fake dialog implementations may also need to handle the new value.